If a host's event handler (for example GetTone) throws while a captured buffer is being processed, the buffer is never handed back to the input device and capture stops for good. The exception should still reach Application().OnException, but capture should keep going to the end of the input.

In waveInProc2, once capture::BufferFilled(adr2) confirms that an MM_WIM_DATA buffer is ready and FStartRealTime is set, the buffer goes through clearing, sample taking and the steps up to ReportTone and ReportKey. Only after all of that does capture::Requeue() run, as step 13, at the end of the function. ReportTone and ReportKey call into host handlers. If one of them throws, the exception skips the Requeue call, so the buffer never returns to the device and capture stalls. The exception probably still propagates to Application().OnException, but nothing more arrives afterwards.

A try/catch would either swallow the exception or have to rethrow it and duplicate the call. I'd rather make step 13 run on every exit with a small local guard whose destructor calls capture::Requeue(). I create it right after the BufferFilled check, because the early returns before that point must still not requeue. The !FStartRealTime path keeps requeueing, as it does now. A test should play a short file, throw from GetTone on the second buffer, and check two things: every level still arrives, and OnException records the message exactly once.